Deleting a participant, clearing the name list, deleting a prize or clearing prizes can wipe out recorded wins. Today the confirmation doesn't say so, and the draw log keeps no trace of what disappeared. Renaming a winner also leaves the log showing a name that no longer matches. The confirmation should say how many wins will be lost, and the event's draw log should record removed wins and winner renames, so the record of the event stays honest.

Right now `ClearNames` only wraps `Records::ClearNames` in `ShowRefusal`. The forms ask a fixed "cannot be undone" question and then delete, and the wins under the name or prize go with it without a word. My plan is to keep this helper as the one place the forms call. `RemovalQuestion` adds a sentence with the win count to the caller's question, and only when the count is above zero, so a plain delete reads exactly as it does today. `LogRemovedWins` takes the wins the caller fetched before the delete. They have to be read first, because afterwards they are gone. It turns them into log entries using the draw-log side's `RemovedWinsEntries` and appends them. If appending fails, I show the error and the deletion still stands. Undoing a setup change because a CSV could not be written would be worse.

For a rename I log nothing when the title is unchanged or the person has no wins. Otherwise I reuse the removed-wins entry shape with the Rename event and replace the names with "old → new". Callers must log only after `UpdateName` or `DeleteName` succeeds. Tests should check that the question is unchanged at zero wins and that no entry appears for a no-op rename or a non-winner.